On the status window's world map, names crowd into each other when players and NPCs stand a step or two apart. Each name always sits just above and to the right of its marker, or flips left near the right edge. So names overlap other names and cover markers, including an NPC's facing line. A marker drawn later can paint over an earlier name. Names can also spill past the top or onto the coordinate labels along the left and bottom of the grid. Each name should find a clear spot beside its own marker, kept inside the map.

Today `paintEvent` draws each marker and then its label inside the same loop. The label box starts `kMarkerRadius + 4` right of the marker and 18 pixels above its centre. It is the text width plus 2 wide and a fixed 16 high. If its right edge passes `width()`, it is mirrored to the left of the marker. Nothing looks at any other marker or label, so two characters a step apart get overlapping names. An NPC's facing line, up to `kFacingLength` long, can run under a neighbour's name. Because markers and labels alternate in one loop, a later marker's disc is painted over an earlier name. The 18-pixel lift can push a name past the top of the widget, and nothing keeps it off the coordinate text that sits left of and below the grid. The fixed height of 16 also ignores the font.

I want placement as its own step, separate from painting. The paint loop then draws every marker first and every name afterwards, so no disc ever lands on a name. I'll add `LabelPlaces()`, which returns one rectangle per marker in the order of `markers_`, and `MarkerBox()`, which gives what a marker covers. For an NPC that is a square reaching `kFacingLength` from the centre, since the facing line can point any way. For a player it reaches `kMarkerRadius + 1`. Both go public in the header so a test can check the layout without rendering pixels. For the same reason, sizes come from a `QFontMetricsF` on the widget's `font()` rather than from a painter. Row height is the font height plus 2, and width is the advance of the text plus 4. The label text moves into a small `LabelOf` helper so that measuring and drawing use the same string.

For placement I'll use a greedy search over a short fixed list of candidates rather than anything global. For each marker, I first try level with it, right of its box and then left. After that I try one row up, right then left, then one row down, and so on out to `kLabelRows` rows. A candidate is clear if it lies inside the allowed area and meets no marker box and no name already placed. The allowed area runs from just right of the grid's left edge to just inside the widget's right edge, and from the top down to the grid's bottom. That keeps names off the coordinates. Taking markers in list order means earlier markers claim the better spots. That is predictable and good enough for the handful of markers this map holds.

When nothing in the list is clear, I still need an answer. I'll fall back to the level spot on the right, or the level spot on the left if the right one passes the area's right edge. Then I clamp it inside the area on both axes, so a crowded name may overlap something but never leaves the widget. One edge case is a marker at `kExtent` on the right edge: its right-hand candidates fail the bounds check, so the left ones have to carry it. Another is a marker at x 0, where the left-hand candidates run into the coordinate column.

The veil behind each name stays; it now only needs to lift the text off the grid lines. Painting reads `places[i]` alongside `markers_[i]`, so the two must stay the same length. `LabelPlaces` pushes exactly one rectangle per marker on both the found and the fallback path.

The test should place players and NPCs a step apart, with one NPC at the right edge and one at x 0, on a 340 by 340 map. For every name it should check four things: the name lies inside the widget, its left edge is at or right of `PointFor(0, 0).x()`, its bottom is at or above `PointFor(0, kExtent).y()`, and it meets no other name and no `MarkerBox`, its own included.